When the program restarts itself after an update, the new program starts with no arguments beyond its path. Any options the original start was given, such as a data folder or test endpoints, are lost. A restart should bring the new program back with the same arguments this start received, with only the program path changed.

Today the updates::Restart handler in start_program releases the instance name and builds a fixed two-slot argv: the new program's path and a null terminator. It passes that to posix_spawn and then exits. Nothing from options.args survives. For a user launched with flags, or for the end-to-end harness that forwards its own options, the restarted process comes up with defaults, which probably means the compiled-in feed and home folders. The harness is being changed to hand all of its argv to start-up and to print a pid line, so a restarted harness can be told apart from the original.

I capture options.args by value in the lambda, because the handler runs later, after start_program has returned. At spawn time I build a std::vector<char*>. Slot 0 is the new path, so the old argv[0] is skipped by starting at index 1. The captured strings are appended, then the terminating nullptr, and argv.data() goes to posix_spawn. The strings must outlive the spawn call. They do, since both path and the captured args stay alive inside the lambda. If args holds only the program name, or is empty, the loop adds nothing and the old behaviour remains. A test should check that a restart after an update carries the original options, for example that the restarted harness prints its line with a new pid while keeping the same data folder and endpoints.